Sampling long B-spline curves with setBezierArrayV is slow: each sample rebuilds its basis row through the full recursion. Curves with many control points should sample faster. Every sample must stay bit-for-bit equal to the recursion's sum, for every order and step.

Today knotOf is defined out of line in the curves source. basisAt calls it once per knot of the row, so every sample pays several calls. It also computes every node of every order, even though at each order only the nodes from order − 1 before the spans that hold t to the last of them can be non-zero. I am making the sampling faster in a few places. I skip the nodes that must be zero. I reuse a row found for the same offset into an evenly spaced span. I sum over a span of the control points. Moving knotOf into the header as an inline function is the small part of that work. Its body stays the same, so the results cannot change.

Inline, it calls vb::CInt directly, so the header needs platform/vb/Conversions.h. The trapped Knot wrapper keeps calling knotOf. A test should compare long curves, over several orders and steps, with the full Blend sum, bit for bit at every sample. That includes the last sample, which falls at n − k + 2.